Every HTTP request currently waits for a worker, even one that could be answered right away from data already in memory. Each request pays for hand-offs between threads, and a request body stays held for the whole time its handler runs. Routes should be able to answer simple requests straight away and fall back to the worker path otherwise. Bodies should be freed as soon as they have been read.

Today Router::Post stores one Handler per area prefix, and Find returns a Match that carries only that handler and the id. The transport comment says handlers run on the worker pool and never on the I/O threads. So every request, including a trivial status read, costs a hand-off to a worker and probably another one back to write the reply. Context keeps the body string for the whole life of the request, and the reply can only be copied out through reply(). I am adding an optional second callable to each route. It returns a bool and runs on the transport thread. It answers only from memory and never waits on a file, a device or a lock that a slow task may hold. When it returns false, it must have written nothing, and the normal handler takes over on a worker.

Adding it as a defaulted third argument to Post keeps existing registrations compiling unchanged. Match gains a pointer that is null when the route has none, so the session can test it cheaply. I also give Context a way to drop the body once it has been parsed, which BindJSON will use, and a way to move the reply out so the worker can send it without copying. Tests should pin down a few things. Find returns a null quick pointer for routes registered without one. A quick handler that returns false leaves the reply untouched. After DropBody, Body() is empty.